The game always plays at its designed pace. Every board reveal, history reveal, suspense sound and winnings sound runs to its full length, and someone who has played many rounds, or who is testing, has to sit through all of it. I want a quicker pace that can be switched on or off at any time and takes effect from the next wait. At that pace the waits should be short and the suspense should be skippable. The game itself and what it writes to its log must stay exactly the same at either pace.

Today the Game class drives its pacing with four StepTimers: reveal, history, own case and winnings. The reveal timer starts at timings::kOpeningFirstTick on entering ChoosingOwnCase. The end phase polls at kEndPhasePoll. The Suspense and OfferPending phases set waitingForCue_ and then sit until cueEnded() arrives from whoever plays the sound. So every wait is either a fixed timer interval or the full length of a sound. Nothing in the game can shorten one, and the player cannot cut the suspense short.

I'll keep a quickPace_ flag with setQuickPace and isQuickPace. Changing it emits paceChanged so the UI can follow. I won't add a second set of phases. Each place that starts a wait will pick the quick timing constant when the flag is set, and endPhasePoll() will wrap the choice for the end phase. Sounds are the harder part, because cueEnded() comes from outside. At the quick pace playCue will start a new soundCutTimer_ with kQuickSuspense or kQuickSoundWait, and when it fires it stops itself and calls cueEnded(). The game then treats the sound as over, and the log path stays the same. playCue stops that timer first, so a new cue never inherits the old one's cut. newGame stops it with the rest. The timer(Step) accessor gains a SoundCut step so tests can drive this timer too. The board and history reveals split into a single-step helper and a loop, which at the quick pace runs until every row is shown. skipSuspense only acts in the Suspense phase.

Tests should check several things. The quick pace should produce the same log as the designed one. Firing the SoundCut timer should release a pending suspense or offer. A real cueEnded after the cut should do no harm, which needs a look at how cueEnded treats a second call. skipSuspense should be ignored outside Suspense. A pace change mid-game should take effect only from the next wait.